When the server offers AUTH PLAIN but not AUTH LOGIN and the user name holds a NUL byte, the refusal message wrongly blames the password and mentions UTF-16 password files. That sends the user to fix the wrong thing. The message should name the field that actually holds the NUL.

In Authenticate, when no mechanism is chosen, plainUsable is false, and the server offers PLAIN, we return SignInImpossible with a fixed text. That text says the password holds a NUL byte. But plainUsable is probably false whenever either the user name or the password contains a NUL, because AUTH PLAIN joins both with NUL separators. So a NUL in the user name gives a message that points at the password. I can tell the two cases apart in place by asking PlainCanCarry about the user name alone, with an empty password. If that passes, the password is the cause and the old message stays, UTF-16 hint and all. If not, the message names the user name and drops the UTF-16 hint, which only fits a password file.

I only change the message text. Which branch is taken stays the same. If both fields hold a NUL, the user-name message wins, and that is still accurate. The table-driven test in PasswordsOfAnyBytesLogInWholeOrAreNotSent gets a user field and the expected noun. The new case uses a NUL user name, a plain password, and LOGIN excluded. It should return kSmtpAuthNotPossible, send no AUTH PLAIN, and produce text containing "The user name holds a NUL". The old cases should still match "The password holds a NUL".